Every list screen builds its rows by passing a row index into CCMListCtrl::AddItem and SetItemCell, plus long runs of positional arguments. These are easy to get wrong. Schedule-unit rows in particular pass an index the timed-row helper should not need. Adding a row should no longer require callers to track indices or fill in the raw cell arguments by hand.

Today CreateList in the schedule unit dialog loops by index over m_rows and hands static_cast<int>(r) to CScreenFrame::AddTimedRow. That helper passes the row to AddItem for the time cell. It then ignores the row for the other cells and reads GetRowCount() - 1, so two sources of truth exist for the same row. Elsewhere the history dialog passes 0 as the row. The bullet and medal lists pass the loop index. Each call site repeats the cell-type codes and ten arguments. I'm moving the list code to a small ListRow builder that creates the row and places cells in order or at an explicit index through At. Text, Wrapped and Picture replace the 0/2/4 type codes.

AddTimedRow then drops its row parameter, both in its declaration and in its definition. This caller becomes a range-for over m_rows, and the today-event dialog changes the same way. One edge case matters: if the row fails to be created, AddTimedRow must still return early, so it checks Made(). A test should pin down that each appended row lands at the end of the list, and that time, separator and text end up in the cells named by kCells at the same x positions as before.